Through this ODBC driver, result columns report nothing useful for where they come from. SQLColAttribute(s) with the table, owner and qualifier items, and the IRD's table, schema, catalog and base column name fields, are often empty or just repeat the label, unless the cursor library happened to work them out. Tools such as .NET's OdbcCommandBuilder depend on these fields to find the table to update, so they fail. Columns should report their base table or view, schema, database as catalog, and the column a label stands for. Expressions should report none of these. The answer should be the same whether the statement was executed or only prepared, and through the Unicode entry points too.

Today StmtGetColDesc hands back the column description as the cursor library built it. The name readers then print its table, schema and catalog texts, and GR_IrdBaseColumnName prints the name when CD_BASE_COLUMN is set and otherwise the label or name. Nothing ever asks the back end where a column comes from. The back end reads this for every column the first time one is asked and keeps it with the description, so the plan is to read it over a new driver text item, DRV_STMT_COLUMN_NAMES + n. Its answer is four NUL-ended texts: catalog, schema, table and column. An empty text means the column has none of that one.

I want this to be lazy. Fetching base names for every column on every describe costs work that most applications never use. So I add StmtGetColNames. It returns the description unchanged when it already has a catalog, and otherwise asks the back end and fills it in. A non-null catalog becomes the marker that the names are known, so it is always set, with "" when the back end has none. Schema and table are filled only where the cursor library left them null, so its own answers win.

The column text replaces the name, and sets CD_BASE_COLUMN, only when these hold: the flag is not already set, there is a non-empty label, and the text fits in the name array. I only ask when the op table has GetInfo, the statement has an executor and a nonzero descSerial, and DescSerial(s) still matches it. A description for another result, or the cursor library's own columns, therefore gets empty names instead of wrong ones. The answer length is clamped to the buffer. The parser walks it with strnlen, so a truncated or short answer just yields empty texts. A failed strdup reports ERR_MEMORY_ALLOCATION.

Callers need updating too. StmtColAttributes switches to StmtGetColNames for items from SQL_COLUMN_TABLE_NAME through SQL_COLUMN_QUALIFIER_NAME. The descriptor layer reaches the function through a new GetColNames slot in StmtLayerOps, wrapped so that the caller's diagnostic is kept. The IRD table, schema, catalog and base column readers call it before reading.

Tests should create a table, a view and a join, then check that table, base table, schema and catalog come back as expected. They should also check that a label reports its base column and that an expression reports nothing. Each case should hold after execute, after prepare only, and after re-execution with the description kept. They should run through SQLColAttributeW, and a catalog function's result should show no source table.